The config tool keeps its single-copy name held after InitInstance finishes, whether it exits early because another copy is running or finishes normally. The name should be freed once the tool's work is done, so another copy can claim it within the same process.

Right now InitInstance creates the "TamoConfigInstance" mutex with initial ownership and never closes it. The comment assumes the process ends right away, so the handle would be released then. That assumption does not hold when the tool runs inside a longer-lived process, such as a test harness. There the name stays taken after the dialog is dismissed. On the ERROR_ALREADY_EXISTS path, after EnumWindows has raised the other copy's window, we also leave our own handle open. I will close the handle on both the -2 return and the final return FALSE, and reword the comment so it says the mutex is held until the work is done. I considered a scoped holder, but there are only two exits after creation, so explicit CloseHandle calls are simpler. The early return -1 on a null handle has nothing to close.

The test should run the tool in a child and cancel the dialog. In that same process it should then create the mutex and confirm GetLastError is not ERROR_ALREADY_EXISTS, with the report reading "result=0 free". GameLock gets a similar fix in its destructor, so its handle is closed too.